In a run without a display, message boxes already go to standard error and the run carries on. The main window's status lines, such as the server start and stop messages, still only land in a window nobody can see. They should also be printed to standard output, so that headless runs can be followed.

Right now SetHeadlessMessages and HeadlessMessages only decide whether ShowMessageBox writes "caption: text" to stderr instead of opening a modal box. TMainForm::AddLine only appends to InfoMemo, so on the offscreen platform the start and stop lines are lost. The flag now stands for "this run has no display" in general, not just for messages. I'll rename it to SetHeadless and Headless, update the header comment to describe the stdout behaviour, and have AddLine also write the line to std::cout with endl when the flag is set. The memo still gets every line. I'm not adding a second flag: the entry point sets the one flag once, and a second would only invite the two to disagree.

Every caller has to move to the new names, including the fixture teardown that resets the flag to false. A new MainFormTest should capture stdout while constructing a TMainForm and calling StopServer. It should expect exactly the start line followed by the stop line twice, which probably means the destructor stops the server again and logs once more.